The simulated EEPROM's hang_at fault behaves wrongly. A read of the faulted address does not simply stall. Internally it finishes: the controller takes in a blank word (FFFF), the read is not counted, and only afterwards does the controller stay busy. Once the fault is lifted, the controller reports done but hands back that blank word instead of what the chip holds. A hung read should stay unfinished for as long as the fault is set. When the fault goes away, it should complete like any other read and deliver the real contents, so tests of stalled and partial reads judge real behaviour.

Right now the hang is found late, inside ReadPart. When Complete reads the part at the hang_at address, ReadPart sets m_hung and returns 0xFFFF without counting the read. Busy has already set m_running false and called Complete, so it turns m_running back on and keeps reporting busy. That means Complete's side effects (the word it stores, whatever else it does) have already happened with a bogus value. When the fault is cleared, Busy drops m_hung and the next time check ends the transaction by calling Complete again. The reader then gets FFFF. Also, m_hung only clears when hangAt drops below zero. Moving the fault to a different address leaves the old transaction hung for good.

I'd rather decide the hang before completion than undo a completion. Start gets told which byte address the transaction reads, and Busy refuses to complete while hangAt is set to that address. The check is the same shape as the stuck fault, and Complete runs exactly once, when the part really answers. m_hung goes away in favour of m_readAddress, which defaults to -1. ReadPart loses its special case, so a read that does happen always counts. Each controller has to supply the address at the moment it starts. The word-command controller passes m_address only for kReadWord. The byte-shift controller passes m_data & 0xFFFE for opcode 3. The opcode-latch controller passes m_latch & 0xFFFF for opcode 0x03. Every other operation passes -1, so a write or erase at the faulted address never hangs. The header gets a default argument of -1 so that other callers still compile.

There are edge cases. The hang check runs on every Busy call, so lifting the fault or retargeting it frees the transaction on the next poll. After that it completes at its original m_doneAtNs. busy_reads keeps decrementing during a hang, so both faults can stack. The masks matter: hangAt is compared against the byte address each controller derives, so a hang_at set at an odd byte won't match the byte-shift controller's even-aligned read.

A test should pin down several things. A read of the hang_at address stays busy well past its duration. After the fault is cleared, it completes with the chip's real word, and the read counter goes up by exactly one. A read at another address, or a write at the hung address, is unaffected. Retargeting hang_at releases a stalled read. I'll cover all three controllers, and the end-to-end tests of partial reads probably rely on this.